When the program starts and some settings in the settings file can't be used, they are quietly replaced with defaults and the user is never told. The user loses their choices and doesn't know why. Data-file errors have a similar gap. A damaged installed time-zone or location file gets the same generic "could not load" message as any other failure, and a personal location list that is only partly read raises no warning at all. The user should be told, once the main window is up, what was reset, which installed file is damaged, or that their own list is incomplete.

Today the constructor calls `settings_.LoadSettings(paths_.settingsFile)` and throws the result away. Whatever the loader learns about unusable values is lost. `LoadDataFiles` only knows whether `LoadTimeZones` and `LoadLocations` succeeded, so it can show nothing more specific than `kTimeZoneLoadFailedText` or `kLocationLoadFailedText`. Nothing at all is said when the user's location list loads only in part. The cause is the same in each case: the loaders learn more than they pass back to the window.

For settings, I can't report from the constructor because there is no window yet to own a message box. I'll keep the load result in a new member next to `settings_` and report it in `OnCreate`, where `Handle()` is valid. I'll show the notice only when the report says not everything was usable, and put it just before `LoadDataFiles`. That way it comes ahead of any data-file error, and before the window is positioned from `XOffset`/`YOffset`. The text names the settings file by its file name only, converted through CP-1252 to match how other user-facing strings are built, and it uses a warning icon under a shared caption.

For data files, I'd rather not change the boolean return of the loaders, since other callers probably rely on it. I'll add an optional out-parameter that reports how the installed file checked out, starting from `NotRead`. Only a `Damaged` result switches the message to one naming the specific file (`kTimeZoneFileName` or `kInstalledLocationFileName`). Any other state falls back to the existing generic text, so a missing-data case keeps behaving as it does now. The partial-list notice is driven by a helper that returns an empty string when the list is whole, so the common case stays silent. The loader signatures, the report type, and the text helpers all have to be added or extended alongside this. Call sites of `LoadTimeZones`/`LoadLocations` elsewhere still need a look to make sure the new parameter can be left off.

While I'm here, `KeepReachable` does its own `MulDiv` against `kStandardDpi`. I'll route it through a shared DPI-scaling helper. That helper presumably performs the same calculation, but I need to confirm it rounds the same way.

Tests should cover these points. The reset-notice text should name the file and the settings that were reset. The damaged-file text should name the right file. The partial-list text should be empty for a whole list and non-empty otherwise. Each loader should report `Damaged` only for a truly damaged file and leave the check untouched when nothing was read.